The server's main window takes care of too much. Besides its form, menus, panels and tray, it also shows the player strip: song name, source title, picture, progress slider, time, lyric line, pause button and random switch. It holds a pointer to playback that may be null, and it is wired to playback through function hooks that a factory fills in. I want playback's display and controls to be a separate view over the window, owned alongside playback. The window should then know nothing about playback and should keep no hook slots for it.

Today make_playback builds the Playback and calls window.attach_playback. That call stores a raw pointer in playback_, binds the pause, skip and random controls, and paints the strip. The factory also fills two std::function hooks on the window: player_state, which asks playback for its stream state, and free_audio_library, which calls the link service's player.free hook on close. Every change notice goes through show_playback_change. It returns false when playback_ is null or the change is not one of its own, so the window can try another handler. Each show_ method looks up its control on the form by name every time.

The link service, the timed tasks and, going by the window header, the voice panel are all attached to the window in this same way. That is why ServerMainWindow has grown into one class holding every feature's state, with nullable pointers and a bag of hooks. The header is already moving to a small ServerWindowOwner interface. The window no longer derives from ServerView, so it no longer receives change notices itself. The playback part has to follow.

I will write ServerPlaybackView. It takes a ServerMainWindow& and a Playback& and holds both as references, so there is no null state and no null check. The constructor looks up the song name, player title, picture, progress slider, time, lyric, pause button and random switch once and keeps the handles. Then it binds the controls and paints the strip, as attach_playback did. show(ServerChange) returns void. It no longer needs to report whether it handled a change, because whoever owns the views decides which view a notice goes to. I considered keeping the bool return so a chain of handlers could stay in place. I decided against it, because that chain is exactly the coupling I am removing.

make_playback goes away, along with its hook wiring. player_state becomes the owner's virtual player_state(). Freeing the audio library should probably move into the owner's main_window_closing(), which the header says handles the sound before sys.ini is written. I still need to check that the application does this, and in that order after the service has stopped. Whatever used to route ServerChange values to show_playback_change now has to call the view's show instead, probably from the application's ServerView implementation.

I need to be careful about lifetime. The view keeps references to the window and to playback, and the bound lambdas capture the Playback reference. So the view must be destroyed before either of them, and the form must not fire events into it after that. Caching the control handles assumes they stay valid for as long as the form exists. That holds if they are thin handles onto the form's controls, but I should confirm it. show_song_picture keeps its existing fallback: empty bytes, or bytes that fail set_image_bytes, clear the picture to the default.

A test should check that constructing the view paints the song name, source title, progress, time, lyric and pause button from the strip right away. It should check that each ServerChange case updates only its own controls, and that RandomPlay sets the switch from random_on(). It should check that a picture with bad bytes clears the image, and that the pause button shows selection 1 with the pause picture when pressed, and selection 0 with the play picture otherwise. Finally, firing the pause and random events should reach toggle_pause and on_random_switch with the event's argument.